When a file is opened, the repairs that rewrite a table, such as rebuilding an old line or payment table for its keys or adding a missing column, change the user's data with no way back. Before any such rewrite, the open should put a copy of the file aside and tell the user where it is. A line table whose rows have no ids cannot be repaired without mixing lines up, so the open should refuse that file and leave it exactly as it was. Repairs that only create a missing table need no copy.

Today the line-table tests expect a plain repair report whenever an older `fapolozka` or `uhrada` is rebuilt, whether to gain a column or to get its keys. An idless line table is simply dropped or recreated, and the rest of the open goes on. Nothing is kept of the file as it stood before the open changed it. If a rebuild goes wrong, or a user wants back what a reseed replaced, there is nothing to return to. That is the gap: the open rewrites a user's file with no copy to fall back on.

The open behaviour I want is this. Any repair that rewrites or replaces rows first copies the file aside, and the report then tells the user where that copy is. The line-table tests should expect the copy wherever a table is made anew. That covers `RebuildForKeysKeepsEveryLine`, `RebuildForKeysKeepsEveryPayment`, and `OlderPaymentTableKeepsItsPayments`. In `OlderLineTableGainsEachMissingColumn` it covers only the cases whose `c.rebuilt` is true, since the others just add a column in place and should keep the plain report. I'll have the assertions expect the copy notice through `reportAfterCopy`. The other suites use it the same way, so it probably already sits in the shared fixture, but I still need to check where it lives.

The line table without ids is the hard case. Its lines cannot be told apart, so a rebuild that keeps "every line" has no key to keep them by. Guessing an order would silently mix lines between documents. Refusing the file is the honest answer, and it must be a clean refusal. `openDatabase()` returns false, and the file on disk is byte-for-byte what it was before. Comparing `readFileBytes(dbPath())` before and after pins that down. It matters because a refusal that still wrote a copy, or began a rebuild, would defeat the point of refusing. The document-table tests follow the same rule for idless document tables.

The line-table test then drops the idless table and opens again. That reaches the same state as the "dropped" branch. From there both branches share the rest of the test: the report is the plain `report(POLOZKY)` and the keys match `FAPOLOZKA_KEYS`. A missing table is only created, with nothing of the user's to lose, so no copy is expected. The document suites draw the same line. There, dropping or emptying a list gives the plain report, while deleting some rows, adding one to the invoice types or dropping a column gives the copy.

The test should also pin down that a second open of an already repaired file reports nothing and makes no new copy. `RebuildForKeysKeepsEveryLine` keeps its final `report("")` for that. Copies left over from earlier opens could collide with new ones or confuse later checks. The trip-table fixture clears them before each open, so this fixture may need the same care if its tests open many times in one run.

Beyond this file, the model's open path has to make the copy before the first rewriting statement. It has to add the copy's location to the report, and it has to refuse idless line and document tables before touching anything. The asset, document and trip suites move along with it. I still need to check the exact wording of the copy notice in the helper so that every suite expects the same text.